Save slots written by a later version of the program show no save time in this version. Reading the time means getting past the save record first, and this version's reader rejects a record that carries more fields or strings than it defines. A newer save is therefore treated like a damaged one. The slot should still show when it was saved, while saves from this version or older read as they do today.

Today ReadSaveTimeOf opens the file and calls cSaveData's cRecord::Read to step over the record. It then reads a SYSTEMTIME and accepts it only if IsTimeOfDay passes. A later program's record can hold more fields and strings than cSaveData knows, so that read fails and the function returns false even though the time is right behind the strings. A file-level check for this already exists: LaterProgramsRecord reads the whole file and walks the record by the counts stored in it, bounded by kMostFields and kMostStrings. It only returns a yes or no, though. Its inner walker is local to its file and works on an open cDataFile, so I am making it public as ReadLaterProgramsRecord, together with LaterVersionWord for the 753–999 version range. Once it returns true, the file is positioned at the save time.

ReadSaveTimeOf then branches on file->Version(). For a later version it walks the record with kSaveRecordShape; otherwise it keeps the old cRecord::Read path. I keep the old path because the walker refuses versions that are not later ones. The shape constant sits in a later anonymous namespace, so the function moves below it.

Tests should cover three cases:
- A later-version save with extra fields and strings yields its time.
- A current-version save still reads.
- An out-of-range time or a truncated file returns false.